The entry form's layout code refers to every dialog control by a bare number such as 1012, 1018 or 1032. Nothing shows which field, label or button a number means. A slip, such as swapping a latitude ID for a longitude one, is easy to make and hard to see in review, and renumbering the dialog template would silently break the layout. The layout code should name each control by the same symbolic identifiers that the resources define. The form must keep behaving exactly as it does now: same controls shown per format, same positions, same tab order.

Today the layout helpers work only with literal control IDs. kEdits lists the degree, minute and second edits of the latitude and longitude rows as {1012, 1014, 1016} and {1020, 1022, 1024}. kSignsAndButtons pairs each row's sign labels with its hemisphere button. ComputeLayout measures widths and left edges from 1012–1018. ApplyFormat toggles visibility with lists like {1011, 1013, 1019, …} and moves button 1018 to the left edge of 1032. SetTabOrder walks a hard-coded sequence starting at 1002. None of it is wrong, but a reader has to keep a number-to-control table in their head. The dialog class and the tests are moving to names like IDC_LAT_DEG and IDD_ENTRY, so this file would be the one place still speaking in raw numbers.

The fix is to include the resource ID header and replace each literal with its named constant. I want to take the mapping from how the dialog class binds controls in DoDataExchange, so the names and numbers line up. For example, 1013 is IDC_LAT_DEG_SIGN, 1018 is IDC_LAT_HEMISPHERE, 1032 is IDC_ZONE, 1027/1029/1031 are the north/east/zone labels, and 1002 is IDC_NAME. This must be a pure rename. Every symbol has to resolve to the value it replaces, or the layout quietly changes.

I could have built the grouped arrays some other way, such as deriving longitude IDs from latitude ones by an offset of 8. The old numbers make that look possible. But doing so would bake the numbering back in, and renaming is the point. Listing each named ID explicitly is clearer and survives a renumbered template.

The order of entries matters and must be kept. kEdits and kSignsAndButtons are indexed by row and column, and ApplyFormat iterates over them, so latitude stays first and the columns stay degree, minute, second, then button. SetTabOrder's array defines the actual tab sequence: name, the three latitude edits, the three longitude edits, north, east, zone, then the two hemisphere buttons. Reordering it while reformatting would change user-visible behaviour. The Show lists are order-insensitive, but I will keep their membership exact. The non-UTM list has the two labels, the degree sign labels, the degree edits and both hemisphere buttons. The UTM list has the three labels and three edits. The minute and second groups hold each row's sign and edit.

I also need to make sure the header path is right for this file's include setup. The other sources include it as res/resource_ids.h, and the tests already pull in res/resources.h alongside it. The longer lines need wrapping to match the project's formatting.

The existing FormLayout tests are the safety net. They check which controls are shown and enabled for Deg and DegMin, and exact rectangles such as the latitude degree edit at {70, 50, 158, 74} in Deg format. They are being converted to the named IDs as well. If they pass unchanged in substance, the rename is faithful. Any mistaken mapping would show up as a wrong shown-set or a shifted rect. The entry form tests exercising the whole dialog through IDD_ENTRY give a second check.